When a page file on disk is no longer the file the issue kept, for example after the home folder is copied or restored from a backup, after a chmod, or when the file changes while the issue is open, the reader should check it again and keep it anew if it is usable. It should never be deleted unchecked. A file that is gone, empty, or refused by its check should be thrown away and downloaded once per opening, and should keep its placeholder if refused again. The opening should also not wait indefinitely on a slow check of its first page.

Today a page's file is handed on only after it is checked. `uncheckedPageFile` returns the file of an arrived page that has no kept check, and `checkThenRelease` checks it on the checking queue, keeps the verdict in the issue's page record and releases the notice waiting for it. `checkedWithoutVerdict_` remembers, by page with the file's identity then, the checks that gave no verdict in this opening. Nothing in the context lets a caller report that a page it drew has a file that differs from its kept check. A refused file simply stays kept as damaged. Probably the reader's fallback for a changed file was cruder, which is why I want the rule "never deleted before its check refuses it" stated in the class comment.

The cause is identity. A copied home gives every file a new inode and a new status-change time while its bytes stay the same. Throwing such files away would re-download a whole library for nothing. Keeping a stale verdict would trust bytes that were never checked. So the only sound answer is to treat the file as an unchecked arrival. I factor the body of `magazineIssueContext_pageAvalable` into `pageArrived(issueContext, index, foundChanged)` and pass `foundChanged` to `uncheckedPageFile`, so a drawn page whose file was found changed goes through the same check, keep and hand-over path. A public `checkPageAgain` is the entry point. It does nothing when `arrivalHeld` says a check already holds the arrival, because that check will hand the page over. It also asks the page context to prioritize loading when its content asset is gone, so a page on screen comes first.

A refused verdict needs its own step, `keepOrThrowAway`. A damaged file is deleted along with its kept check and record entry, through `throwAwayPageFile` and `forgetPage`, and downloaded again. `thrownAway_` limits this to once per page per opening, and each throw-away writes one system-log line. If the second download is refused as well, the verdict is kept as damaged and the placeholder stays until the next opening. That prevents a loop against a server that keeps serving garbage. `pagesThrownAway()` exposes the set for tests.

The metadata downloader waits for the first page's check before finishing. A check that hangs, now more likely because re-checks can be queued, would stall the opening. I therefore add `whenPageCheckRunsLong`, which fires once a check under way, or the next one to begin, has run for a given number of seconds, and never fires if the check ends sooner. `checksUnderWay_` counts checks by page, and `pageBeingChecked` reads that count. Waits sit in `longCheckWaits_` until `armLongCheckWaits` schedules them on the main run loop behind a weak reference. When a wait fires, it re-tests `pageBeingChecked` before calling back. The downloader registers the same finish with both `whenPageCheckRunsLong` and `whenPageChecked`, and its `finishOnce` and the weak `waiting` flag keep a double call harmless. Arming has to happen when a check begins, which still needs wiring in `checkThenRelease`.

Edge cases I need to handle: a file that is gone entirely, not just altered; an empty file; a page that is thrown away while its re-download is stalled; and a `checkPageAgain` call that races with an arrival already being checked. The counters must reach zero on every check exit, or `pageBeingChecked` will lie.

Tests should pin down several things. A copied file, made with preserved times but a new inode, is re-checked and kept, not deleted. A refused file is thrown away exactly once per opening, and `pagesThrownAway` equals the refused set. The count of checks run grows by one for each page refused. At a later opening, the stalled re-downloads do not delay the measured opening.